Several source and test files drift from the project's formatting style: some lines run past the column limit, and case labels, includes and wrapped calls are laid out inconsistently. Bring them into line with the formatter so a formatting check passes and reviews stay free of whitespace noise, with no change in behaviour.

The code is correct, but its layout does not match what the formatter produces. In the tests, the `Link`-to-`Inches` `convert` call sits on one long line, probably past the column limit (likely around 100). Elsewhere, short `case` labels share a line with their `return`, single-statement `if` bodies stay on the `if` line, and a stray blank line splits the include block. I mean to run the formatter over every affected file rather than fix lines by hand, so what ends up in the tree is exactly what the formatter's check expects.

One edge case needs care. The Réaumur literal is written as two adjacent strings, "R\xC3\xA9" then "aumur". This is deliberate: hex escapes are greedy and `a` is a hex digit, so joining them would swallow it. The formatter puts the two pieces on separate lines but keeps them separate, which is fine. Nothing about behaviour changes, so the existing tests should pass unchanged and no new test is needed.